The paper-edge analysis mistakes the edge of a wall stripe beside the sheet for a hard shadow's edge. White beside grey looks like one colour in two lights: the step is about the same share all along, and it runs on past the sheet's corners. So outlines on such edges are treated as parts of a sheet cut off by a shadow, and the candidate stage hands surety to the wrong outline. In generated photos of striped walls, the result is a slanting outline or an outline taking in a band of wall. A wall stripe's edge should be reported separately from a true shadow's edge, so callers can treat the two differently.

Today `shadowCutSides` walks the four sides of an outline. For each side it compares the light just inside and just beyond, near and a little wider, and keeps sides where one colour sits in two lights. It then requires the same step in light to run on past one end of the side. Nothing in that test separates a shadow from a painted pattern. On a grey wall with white stripes, the grey just past a white stripe is darker by a steady share, and the stripe's edge runs straight on beyond the sheet. That matches everything the function checks.

What separates the two is what lies further out. A shadow darkens everything beyond its edge. A grey stripe ends within a stripe's width on the next white stripe. So I add a helper, `lightAgainBeyond`, that samples the outside at growing distances: from 21 pixels, in steps of 4, up to a tenth of the picture's larger side. It reports whether the outside ever comes back above 0.9 of the lit inside. I only ask this when the outside is the darker side, since the rule is about a grey stripe beyond a white one.

I could simply drop such sides from the result, but the callers argue against that. The candidate code skips insetting an outline whose sides are shadow-cut, and that caution fits a stripe's edge as well. The outline may have swallowed a white stripe beside the sheet, so moving its sides in would be misleading. The later pass that hands surety from a cut-off part to the outline holding it should act only on true shadow edges, though. So the function becomes `steppedSides`, returning a struct with two lists, `shadowCut` and `stripeEdge`. Each side that passes the old test goes into one list or the other. `shadowLight`'s comment and the header's description move to the new name. In the candidate code, both inset checks become "no stepped side at all". The surety pass keeps separate shaded and striped vectors per outline, and that logic still needs working through.

On edge cases: a real shadow whose far side brightens again within the reach, such as a narrow cast shadow, would now count as a stripe. I accept that, since a tenth of the frame is short. The white stripe beside the sheet is only 0.9 against the paper's 0.95, so that side should not register as stepped. An outline that starts on the white stripe sees grey beyond, then white again, and should report a stripe edge there.

For tests, the scene builder gets an upright-stripes table. It is grey with 30-pixel white stripes every 60 pixels: white from 90 to 120 beside the sheet's left edge, grey from 360 to 390 beside its right edge, and white again beyond. The existing shadow test switches to reading `.shadowCut`. A new test pins down both lists exactly:
- The sunlit half of a shadowed sheet gives shadow cut on side 1 and no stripe edge.
- The sheet alone on the stripes gives a stripe edge on side 1.
- The sheet with the white stripe taken in gives stripe edges on 1 and 3.
- A whole sheet under a shadow gives neither.

In the candidate tests I add the generated photos that went wrong: seed 4500021 with `hardSurfaceForSeed(21)` and seed 5500006 with `hardSurfaceForSeed(6)`, with their wanted overlaps of 0.985 and 0.8.